The time-limit test drives its fake time by pushing a manual clock one minute forward whenever the search clears the log, and it checks the clock at the moment "Cannot find!" is shown. That ties the test to how often the search touches the display, not to when it actually reads the clock. It also only moves time in whole minutes, so the rule that seconds are dropped is never really tested. I want the test to advance time as the search reads the clock. It should keep the cases across midnight and New Year, use steps shorter than a minute, and check where the stop falls and how many sets were examined.

Today `MinutePerSetSink` wraps `RecordingSink` and does two things. In `LogCleared` it adds one minute to a `platform::ManualClock`, and it rolls the date by hand through a small month table in `NextDay`. In `MessageShown` it copies the clock into `shownAt`. The test then requires `shownAt` to fall in the expected minute, and it always expects `candidateSets` to be 20. So the model is that each failed candidate set ends with one log clear and costs exactly one minute. The start seconds in the parameters (`:59`, `:00`, `:30`) are there to show that seconds are dropped. But because every step is a whole minute, all three cases stop at `00:15:00` after the same 20 sets, and the seconds never change the result.

That model is about to stop matching the search. A faster search that batches its display updates will probably not clear the log once per set. If it does not, a sink that ticks on `LogCleared` would stop moving time at all, and the test would hang or count wrong. The clock also gains `UtcMinutes()`, meant for callers that read the minute very often. Its base implementation is `MinutesSinceEpoch(UtcNow())`, so a test clock that only overrides `UtcNow` still sees every reading, whether the search calls `UtcNow` or `UtcMinutes`.

I will move time with the thing the limit actually depends on: clock reads. The new test clock holds a `std::time_t` and moves it on a fixed number of seconds each time `UtcNow` is called. It converts with `gmtime_r`, so month ends, year ends and leap years come from the C library instead of a hand-written table. It stores the last reading it returned as `lastRead`, so the test can see which reading made the search give up. `MonotonicMs` can return 0, because the limit here is measured in wall-clock minutes. A small `Utc(...)` helper built on `timegm` turns calendar parameters into start seconds. With that, the sink goes back to a plain `RecordingSink`.

Each case now has five fields: a name, a start time, the seconds added per read, the expected stop reading, and the expected number of sets. With 30 seconds per read, starting at 23:55:59 gives a stop reading of 00:15:29 after 38 sets. Starting at 23:55:00 gives 00:15:00 after 39 sets. The difference comes only from the dropped seconds, which the old whole-minute steps could never show. The New Year case uses 60-second steps from 23:55:30 and expects a stop at 00:15:30 after 19 sets. These counts assume the search reads the clock once when it starts and once before each set. I still need to check that against the search loop, because an extra or missing read shifts every expected number.

The assertions compare the reading that triggered the stop at minute precision, using `MinutesSinceEpoch` on both sides. They keep the timeout exit, the single "Cannot find!" message, and the check that a partial plan stays listed for the caller.

The clock is mutable state inside a const method, so `m_now` and `lastRead` are marked mutable. That is fine for a single-threaded test installed through `ScopedClock`. The comment above the instantiation should describe the case counts honestly, and the names `SecondsDropped`, `StartOfMinute` and `NewYear` still fit. `<ctime>` is needed for `std::tm`, `gmtime_r` and `timegm`, both of which are POSIX or BSD calls. I should look at whether the test builds anywhere they are missing. The separate `StillClockNeverGivesUp` test should be checked to confirm it does not depend on the removed sink.